Every command family (event, window, webview, image, path, app, menu) is currently an opaque function that gets a command string and returns whether it recognised it. The bridge therefore can't tell which family owns a command, or what commands exist, without calling each one in turn. Each family should instead declare its name and the commands it serves, so routing and introspection work on data rather than probing.

Today eventFamily returns a bridge::CommandHandler lambda. It compares the command against "listen", "unlisten", "emit" and "emit_to", picks a function pointer, spawns the work on call.host, and returns true. Anything else returns false. The other families do the same thing with their own if-chains or static name sets. The cause is the handler's shape: the command list is hidden inside control flow. I'm converting every family to a bridge::CommandFamily, which holds a family name plus a table that maps each command name to a per-invocation handler.

For events, each entry still has to run on the task runner. I'll write a small local `spawned` helper that wraps an Op and keeps the existing spawn-and-settle body, so `emit` and `emit_to` still differ only in the aimed flag. I'm not using bridge::servedBy here, because these four commands go to different functions, not one shared server.

The header declaration changes to match, and every caller that registers these families probably needs a look. Tests should check that each family reports its name and exact command set, that unknown commands go unclaimed, and that event commands still settle asynchronously.